The directory flush that follows a file replacement calls fsync directly and ignores the injectable write calls the file system already takes. Tests cannot observe or fake that flush. It should go through the same injected calls as the rest of the replacement, so its behaviour can be checked.

PosixFileSystem::replaceFile keeps the temp file once it is in place and then calls syncFolder on the target's parent directory. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is valid it calls ::fsync directly and throws away the result. Other steps in replaceFile probably go through calls_, the WriteCalls member, so tests can intercept them. The folder sync skips calls_, which means a test double cannot see whether it happens or make it fail.

I'll make syncFolder take a const WriteCalls& and call calls.sync on the descriptor, and have replaceFile pass calls_. Turning syncFolder into a member would also work, but it is a free helper and passing the calls in keeps it that way. The result stays ignored on purpose: the comment says a failed folder flush does not make the rewrite fail. A test should pin that down by making sync fail only for the directory and checking that replaceFile still succeeds and the new content is present. It should also check that sync is called for the folder after the rename. I still need to confirm that WriteCalls already has a sync entry with a suitable signature.